When a data view does not show its records' key column, Edit Selected Record and the editor's walk match rows to records only by the values the rows show. Where several records show the same values, for example tax rates that several states share, those rows open nothing and drop out of the walk. Every row of such a view should open the record the view's own query gave it, and the editor should walk all of them in the view's order. Refusals of keys the editor cannot take should read the same whether the view shows the key or not.

Today, a view without the key column is handled by looking up which record holds what each row shows. The tax rate test states this outright. The keys it expects are only the states whose rate no other state shares, picked out by a subquery that counts rows with the same TxR_SalesTax. For a view like "SELECT TxR_SalesTax FROM TaxRates ORDER BY TxR_SalesTax", that drops every shared rate from the walk, and a user who picks one of those rows gets nothing to edit. A value match can never settle this, because the rows really do hold the same values. The only thing that knows which record a row came from is the view's query.

So I want to read the key through the view's query: run the query with the editor kind's key columns carried along, and take each row's key from that reading instead of guessing it from the shown values. On the view-selection side this means a way to work out a view's shape for an editor kind: whether it shows the key, or whether a keyed form of its SQL can be built with the key fields added. The data view and the selection code then read keys from that keyed form. I prefer this to making the value match smarter. No refinement of matching can separate rows that are the same, and the old walk and chooser code that ranked candidate rows by distance from the chosen row's place mostly goes away with it.

The test helper ReadsAtOnce::Show has to act like the data view. Given an editor kind whose key the view reads through its query, it opens the keyed SQL rather than the bare view, so the chosen row's shown record carries its key. Without a kind it behaves as before. The refusal test therefore passes the InventoryItem kind to Show.

For the tax rate case, the expected keys become simply every state with TxR_SalesTax above 1, and then every state, both ordered by TxR_SalesTax. I select TxR_SalesTax alongside TxR_State in the expectation query, probably so that its ordering among tied rates follows the same shape as the view's query. keysOf still collects only the first column, the state. The size checks stay: more than two taxed rows, and more rows in all than in taxed.

The refusal test becomes a loop over two views: the existing "SELECT * FROM Inventory ORDER BY Inv_Description", and "SELECT Inv_Description FROM Inventory ORDER BY 1", which hides Inv_Index. The cases must come out identically for both. Inventory number 5.5 is refused because the editor would take it as 6, another item's number. 3000000000 is refused as a number the editor cannot take. Items 6, 5 and 1999 open on their own keys. The keys handed over number the table's count less two, and the key forms match the store's own Inv_Index column. This is the edge I care most about: a key read through a query must be judged exactly like a shown one, not slip past the refusal or be wrongly rounded. Each pass builds its own sharer, menu and lent reads, with SCOPED_TRACE naming the view so a failure says which one.

Beyond the tests, the benchmark for Edit Selected Record should also time a user's view through a join whose key is read through its query. That way the extra query reading stays within the window thread's budget on the large snipe view.